When a map package in Maps is a link, Landrith's messages about it should say where the link leads.

Two cases matter. If Save As is aimed at a link that points to one of the user's own text files, the user must be told that the save was refused. The message should name the file the link leads to, and that file, the link and the open map's changes must all be left alone.

If a linked package was changed on disk by another program, the question before replacing it should also name the real file. That way the user knows what Yes would overwrite.

I need to check what the save path does when the name it is given is a symbolic link. As the helper in the file layer is now expected to behave, following links gives the end's folder, its name, an error, and whether the file exists. The messages probably still print only the path the user typed or opened. A link called x.zmp looks like a package, but it can lead to notes.txt. Printing "x.zmp" alone hides the fact that the refusal concerns a non-ZMP file. In the same way, a question about "link.zmp" hides which file Yes would overwrite. The fix I want is for both messages to carry the link's path followed by "(a link to …)" and the path of the file at its end.

I considered two other approaches. I could refuse links in Maps outright, but opening a package through a link is legitimate, and the second scenario depends on it. I could replace the shown name with the resolved one, but the user would no longer recognise the name they typed or opened. Showing both is the honest version. The "already exists, replace it?" prompt should keep asking about the name typed, "x.zmp". Only after Yes does the refusal name the end of the link, because that is when it matters.

There are edge cases. A relative target such as "../notes.txt" has to be shown as the full path it resolves to, not as the raw link text. An absolute target should come out unchanged. After the refusal, several things must hold: the text file keeps its bytes, read_symlink still gives "../notes.txt", and the document stays modified. Its path name must also remain ambervale_crossing.zmp, with the title "ambervale_crossing.zmp - Landrith". No working folder may be left in the program folder. In the changed-package case, answering No must leave the other program's bytes in the real file and the link pointing where it did.

I will add two FileMenuTest cases that pin down the exact message texts and those outcomes.

The first makes notes.txt and a link Maps/x.zmp to it, then does Save As "x" and answers Yes. The second puts a copy of the crossing package in an "elsewhere" folder, links it into Maps, and opens it through the link. It then edits the map, swaps in another file under the real name by rename, and saves, answering No.

Any place that builds these two messages will have to use the link-following result. I still need to look for other messages that name a package path and might need the same treatment.